The benchmark's printed line gives one median and one worst latency over every read, and that is not enough to judge tuning of live playback. A single outlier sets "worst" and hides what most reads look like. We also cannot tell whether the slow reads come from the CIF cells or the D1 cells. The per-phase line should also report a high percentile latency, plus the worst latency for the CIF channels and for the D1 channels, so we can see where the delay comes from when pacing or decoder settings change.

Today Measure appends every read that checks to a single Phase::latency vector, and Print reports Quantile of it at 0.5 and 1.0. Measure already knows which cell a read belongs to, because the index i is used for seen, changes and last. Channels below kCifChannels are CIF and the rest up to kScreens are D1, and PerSecond splits on that same boundary. The information is there. It is only thrown away when latency is stored. Pacing and decode-priority constants are being retuned alongside this (the key-only maximum and the behind nice value), so we need to see if a lagging D1 stream is what pushes the tail.

I'll keep the combined vector so the median and the worst stay comparable with past output. I'll add two more vectors, cifLatency and d1Latency, and compute the latency value once and push it into the combined vector and the one chosen by i < kCifChannels. I could record the channel index beside each sample and filter inside Print, but two plain vectors match the rest of Phase and keep Quantile untouched. Print gains p99 and the two per-class worst values in the format string. The argument order has to match the new specifiers exactly, since printf won't catch a mismatch in count.

Edge cases: in a phase that isn't D1, d1Latency is probably empty. Quantile then has to behave on an empty vector, and I still need to check what it returns there. The D1 worst column would then read whatever that gives, unlike the pictures/s column, which is forced to 0.0 when d1 is false. A test should check that every sample lands in the combined vector and in exactly one class vector, split at kCifChannels. It should also check that Quantile copes with empty input.